A session exchange runs at the speed it was started with and cannot be paused, sped up, slowed down or moved ahead while the program is running. Users want to hold the market, change its pace between timer ticks, and jump the account's clock forward to a later date and time. A jump must never move backwards, and must not start when another process holds the paper ledger. Also, a practice account whose ledger clock lies in the past is pulled forward to today when no date is given. It should resume where its ledger left off.

Today `Pump` takes the wall time passed since `lastWall`, multiplies it by `options.speed` (1.0 when live), adds `carry`, and calls `Step` with the whole milliseconds. The speed is fixed once the exchange is constructed. Nothing can hold the clock, and nothing moves it to an arbitrary later moment on request. `StartDate` in session mode picks the given trading date or `DefaultTradingDate(lastWall)`, then takes the max with `resume.date`. So with no date given, a ledger whose clock sits in the past is always dragged up to the current trading day, which defeats practising on an old date.

For the start date, I return `resume.date` first when no trading date is set but the ledger has a valid one. An explicit date still goes through the max, so it can never go behind the ledger. Live mode is untouched. The options comment in the header needs to describe this new default.

For holding, I add a `running` flag. It would be tempting to pause by setting the speed to 0, but that loses the previous pace. So `SetSpeed` ignores anything not above zero, and holding stays separate. While held, `Pump` still advances `lastWall`, so the wall time that passes is never owed when the session resumes. It calls `Step(0)` instead of returning, because `Step` follows the account's clock when another process has moved it, and a held market should still do that. `SetRunning` also clears `carry`, so a fraction owed from before the hold does not leak into the next step. `Speed`, `Running` and the setters go into the header.

`Jump` refuses a moment that is not strictly later than the clock, comparing the date first and then the time of day. Before advancing, it opens and drops a ledger transaction as a probe when the paper account has no problem. If another process holds the write lock past its wait, the `SqliteError` becomes a refusal here, instead of the failure landing on fills halfway through `AdvanceTo`. The two refusal texts, `kExClockBehind` and `kExClockLedgerHeld`, need entries in the text table, and `Exchange` needs a `Paper()` accessor with a forward declaration of `PaperTrading`, so callers can reach the paper account for conditions.

Tests should pin several points:
- A held minute leaves the clock where it was.
- After resuming at a new speed, only the new wall milliseconds count.
- A speed of 0 leaves the previous speed in place.
- `Jump` refuses an earlier or equal moment and refuses when another connection holds the ledger lock.
- A session with no trading date resumes on a past ledger date.